The game class lets any caller run single steps of the rules directly: laying the opening tile, taking a tile out of either hand, the computer's draw and the computer's whole turn. A front-end could start one of these out of turn, and the invariant checks that run after each player entry would never see it. The public interface should offer only what a player can do, plus read-only queries. The rule steps should be internal, and the tests that now call them directly must still cover the same behaviour.

Today the tests reach into the game's rule steps as if they were public operations. The opening-tile test deals and then calls Primera on the game. The picture-shift test calls Eliminar(1) on the player's hand and checks that it returns false. The computer-turn tests call Turno_Com, and others call Eliminar_Com or Pedir_Com. The game's header lists Reiniciar, Command2, Primera, pedirJugador, Pedir_Com and Eliminar next to the entries. So nothing stops a front-end from calling them mid-hand, and the invariant checks run only when an entry returns. I want those steps private, so the public surface is the entries and the const queries. Tests then get at a step either through an entry or through the fixture builder in prueba.

Each test has to move in one of two ways. Where a real entry does the same job, I drive the entry. The picture-shift test becomes a lay. I set the ends to 0 and 6, give the player eight tiles, and call soltar on hand slot 1 (the 0-0) onto the left slots. Laying is what actually takes a tile out of the hand, so this tests the real path. With eight tiles the hand does not end. The test should therefore pin that no score sheet opened (hojas stays 0), that the hand-off timer is active, that seven tiles remain, and that every later picture shifted down one place.

Where no entry isolates the step, I go through the fixture builder instead. The opening test cannot use iniciar. When the player holds the opening tile, the computer replies at once and may move an end, which would break the checks on Jugada[0] and Jugada[1]. So it calls the opening through prueba::Armado::primera. The computer-turn tests call prueba::turnoCom. I considered making the tests friends of Juego or leaving the methods public with a "tests only" comment. Neither stops a front-end from calling the steps, and the builder is already the sanctioned back door for positions the rules did not deal.

Some tests have to change shape. The pass test sets Pasaron before its notice, and the no-free-pair test expects nothing to be laid; both only swap the call. In the other test file, the Eliminar_Com test becomes a real computer lay. I give the ends 0 and 5 so that only 0-1 fits, and assert UltJugada moved before checking the backs. The boneyard test now has the player draw seven tiles. The computer's run of five draws and its pass then come from its own turn rather than five direct Pedir_Com calls.